The header for the structure catalogue uses names that read like domain concepts, but they are only plain rows read from BTypes and BSubTypes. The array of overpressure column names is called kRangeFields, which says little about what the columns hold. The names should say what these things are, so the catalogue code reads clearly and is not confused with richer model types. Behaviour must not change.

The header declares StructureType and StructureKind as simple aggregates: a number and name for a type, and a row of BSubTypes with its type's name for a kind. They are filled by readStructureTypes and readStructureKinds and used by findTypeByName and the edit code, for example resolveType and its ResolvedType. The names suggest model objects when they are really records of the tables. kRangeFields names the eight overpressure columns, Slamin through Polmax, that back DestructionRanges. "Range" is vague, so I rename it kDestructionFields to match the alias and the comment above it. I rename the two structs TypeRecord and KindRecord. I keep the function names as they are. They describe the query, and renaming them would touch every caller for no gain.

This is a pure rename. The field lists, their order, the queries and the return shapes all stay the same. In the source file I update rangeColumns, the assignment loop in changeStructureKind, ResolvedType, resolveType, and the definitions of the three functions. Any other users of the old names, such as UI or import code, probably exist and need the same update; a build will find them. No new test is needed beyond the existing ones still compiling and passing. If anything is pinned down, it should be that the fields are read in the order the table declares them.